Writing nested records to JSON is awkward. Each record type has its own stand-alone writer that takes an output string and starts a fresh writer. So a record that holds another record, an optional record or a list of records has to hand-roll the loop, the null case and the array brackets every time, and has to take care that commas still land correctly. I want each record to say once how it is written. After that, a field of that type, an optional one or a list of them should write with an ordinary member call, and any such value should turn into compact JSON text directly.

Today JsonWriter builds compact text and places commas itself. It has put overloads for scalars and strings, and for an optional it writes null when the value is empty. member() writes a key and then put(). There is also an optional(opt, write) helper that takes a callback. Record writers such as write_native_step or write_run_metrics take a std::string& and construct their own JsonWriter on it. A fresh writer probably knows nothing about the state of the enclosing container. That is why callers like write_get_notifications_response spell out key("items"), begin_array, a loop with inline members, and end_array, instead of reusing a per-item writer.

My plan is one convention: a free function write_json(JsonWriter&, const T&) declared beside each record. It writes exactly one value at the current position of the writer it is given. A constrained put template finds that function by argument-dependent lookup, so member() picks it up for free. I prefer this to a member function on each record or a traits specialisation because the record headers stay independent of the writer's internals, and it reads like the existing put overloads. The requires-clause keeps the template from competing with the scalar overloads. The existing optional overload should handle optional records, since it forwards to put. Lists get a span overload plus a vector overload that forwards to it, because a vector does not deduce into span<const T> on its own. With these in place, the callback-taking optional helper is redundant. A generic to_json_text built on put covers whole values, and the existing Json overload of to_json_text should still win for Json arguments, though I want to check that.

Once this lands, the notification response writers, the supported-schema writer and the native run, step and metrics writers need converting to write_json. Any caller that relied on the old string-taking signatures needs a look.

The test should pin down several things. It needs a record inside a record, an optional record both absent (null) and present, and an optional string member. It needs a list of records with mixed null labels, a list of strings, and empty lists giving []. It also needs a record put beside a plain u64 in an open array, so commas are checked, along with a vector of records that themselves contain lists, an empty optional record as null, and to_json_text on an empty vector. I will also reflow one long expectation in the escaping test onto a single line; that is only formatting.